When the extra vehicle data dialog is confirmed, its texts go to the card unchecked. A text the archive could not keep exactly as typed is silently stored differently. Confirming should instead warn about that text, leave the dialog open for the user to correct it, and store nothing.

Today btnApplicaClick in TfrmDatiVeicolo calls ExtraInfoHandBack(*this) and then accept(). Whatever sits in the edits goes to the card, even text the archive would keep in another form, for example cut short. Other places now check before writing: RecordCard::Save, the cost form's save, the attachment dialog and SettingsBinding::storable all run their controls through a shared TextsStorable check from StoredTexts.h. This dialog should use the same check, so the warning, the focus on the bad control and the meaning of "storable" match everywhere.

The edits are already listed in the ExtraTexts table as member pointers, so I collect this->*t.edit from each entry and pass the list to TextsStorable. If it fails, I return before the hand-back and before accept(). Nothing is written, the dialog stays open, and the user can correct the field. I add the include. A test should fill one extra text with a value that cannot be stored as typed and press Apply. It should confirm that the card is unchanged, the dialog is still open, and that control has the focus. With valid texts, the dialog should hand back and close as before.